Three end-to-end test files each carry their own private copy of a helper that turns a byte buffer into Intel HEX text for the flashing tests. The copies have already drifted: only one handles images past 64 KiB. The tests should share a single implementation so the encoding is defined once and every test can write firmware of any size it needs.

Right now this test file defines `intelHex` in its anonymous namespace. It splits the data into 16-byte type-0 records at offsets from zero, then writes the type-1 end record, with each record's checksum computed as the two's complement of the byte sum. Its comment limits it to images under 64 KiB, because it writes the low 16 bits of the address and never emits a type-4 extended linear address record. The bench test has the same limited copy. The firmware-page test has a fuller one that emits a type-4 record at every 64 KiB boundary after the first. Keeping three copies invites more drift, and the limited ones would quietly produce wrong output if someone passed them a larger image.

I'll move one implementation into a shared test header, `intel_hex.h`, and place it in a `qm03test` namespace so it doesn't clash with anything left in the test files' anonymous namespaces. The version to keep should probably be the one with extended addressing, since it gives the same bytes for small images and also works for large ones. Here I delete the local function, include the header, and call `qm03test::intelHex` where the firmware file is written. The build setup still needs a look to make sure every test target can find the header. The flash test itself stays as it is. A unit test for the shared helper would be worth having, covering an empty buffer, a buffer whose length isn't a multiple of 16, correct checksums, and a type-4 record appearing exactly at 0x10000.